Several lines in the colour-map and history-texture painting code run past the column limit the rest of the project is formatted to. The same is true in the lip-sync kernel headers and their byte-equivalence test. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, three places run past the limit. The first is the return expression of ColorMapPixels, which ORs the red, green and blue channel bytes with an opaque alpha SplatInt of 0xff000000u. The second is the StoreIntGroup call inside PaintColorMap's ForEachGroup lambda. The third is the alpha computation in PaintHistoryTexture, which clears the opaque alpha where AndNotInt sees a transparent lane. Nothing is wrong with what these lines compute. The only problem is their width.

I want the formatter's own line breaks, not hand-picked ones, so that a later formatting pass leaves the files alone. For ColorMapPixels that means breaking right after the outer OrInt, so each inner OrInt sits on its own line. The StoreIntGroup call moves its trailing count argument onto a continuation line aligned under the first argument. The alpha declaration breaks after the equals sign. I could rename locals or pull the 0xff000000u splat into a named value to shorten the lines, but that is more than a formatting fix and I leave it out. Every expression, operand order and argument stays as it is.

The same pass covers the other files that are over the limit: the kernel header comments, the ring and strided copies, ResampleLinear, the FIR helpers, and the equivalence test. In ConvolveGroups the pass actually joins parameters, because the formatter packs them more tightly. No new test is needed. The existing byte-for-byte comparisons against the plain reference forms, including the ColorMapJob case, should still pass unchanged. A clean run of the formatter check is what confirms the fix.